The agent program test file carries its own private HTTP client for the setup-password tests, one that can send a method, a cookie and a form body. The shared test support next to it offers only a GET-only client, which does much the same socket work. The two copies can drift apart: the local one opens its socket without close-on-exec, while the shared one sets it. Other tests that need a POST or a cookie would have to copy the code again. There should be one client in the shared agent-program helpers that any test can use.

Today the test file defines its own HttpSend in an anonymous namespace. It opens a loopback TCP socket with a 30-second receive timeout and writes an HTTP/1.0 request. That request carries an optional Cookie header and, when there is a body, a form-urlencoded Content-Type and Content-Length. It then reads until EOF. The shared helper header has HttpGet, which builds the same socket the same way, except that it passes SOCK_CLOEXEC, and it can only send a bare GET. Because of the local client, the test file has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move the general version into the shared header beside Process and PublishedUrl. It keeps the same signature and default arguments, so the existing setup-password callers compile unchanged once I add a using declaration for agent_program::HttpSend. HttpGet becomes a one-line call to HttpSend with "GET". The alternative of keeping two near-identical socket routines means any later fix to the connect/read logic has to be made twice. The local copy also picks up SOCK_CLOEXEC this way, which matters because these tests spawn the agent as a child process. The socket includes can then leave the test file; signal.h stays because the tests still send SIGTERM.

With an empty cookie and an empty body, the request must match the old GET request: the request line, the Host header, then a blank line. So HttpGet's wire format stays the same. The existing tests pin this down. The page and image tests go through HttpGet, and the setup-password tests go through HttpSend with cookies and form bodies. They should pass as before, with no new test needed.